The offline storage plugin tests split closely related checks across separate tests. One test covers the storage figures and another covers the device identifier, and the fixture carries a comment that says little. Across the suite, related scenarios are being merged into fewer, fuller tests so that each test tells one story. This file should follow suit: storage figures and the kept device identifier should be checked in one test, without losing any assertion.

Right now OfflineStoragePluginTest has StorageFiguresCountOnlyTheStore. It checks that getStorageInfo's "used" starts at zero, that temporary files don't count, and that a figures failure makes getStorageInfo and getFreeSpace reject with their messages. TheDeviceIdentifierIsMadeOnceAndKept is a separate test that reads getDeviceId, expects a UUID matching the uuid pattern, and then checks that it stays the same. Both use the same fixture, which calls open(files) in SetUp. The other test files are folding paired tests into single ones with names that join the two claims. I'll do the same here and rename the first test to StorageFiguresCountOnlyTheStoreAndTheDeviceIdentifierIsKept. The identifier checks go into its body after the failure assertions.

One edge case matters. The identifier part now runs after files->fail(Failing::figures, ...) has been set. I should check that this failure mode affects only the storage figures and not reading or persisting the device id. If it does touch them, I'll need to clear the failure or reorder the checks. All assertions stay the same. I'm also dropping the vague "plugin on a container in memory" comment above the fixture.